With --album-gain, an MP3 named directly on the command line silently gets no album gain. This happens when a shell wildcard expands an album into its separate files. Users should be told why such files get no album gain and that they should name the folder instead.

Right now, under --album-gain, only the files found inside a folder PATH (and inside each subfolder with -r) form an album. A file named directly ends up with job.album below zero and gets no album gain. Nothing is reported, so in the CLI test the error stream for "--album-gain -r --split-chapters" over an album folder plus a lone file stays empty. The likely cause of the confusion is a shell wildcard: it hands the program an album's files one by one. The user then sees no album gain and no explanation. I'd rather explain than guess an album from the files' shared parent. Grouping loose files would quietly change what naming a file means.

In main, right after StartProgress, I'll loop over the jobs when options.albumGain is set. For each job with album < 0 and an empty failure, I'll call ReportNote with the source. Skipping jobs that already failed avoids a second message on top of their error. The test should pin the exact stderr text for the lone file. It should also show that files inside the folder, including split chapters, produce no note.